The config settings reader and writer are still a placeholder. ReadConfig always returns empty, writes are dropped, and the text-to-value conversions reject everything, so every setting falls back to its default. Settings should be read and stored properly, with each behaviour stated plainly in the header.

Today the implementation is a stub. ReadConfig returns an empty string, WriteConfig does nothing, and toTruth, toWhole and toReal set *ok to false and return zero or false. The header comment says only "nullopt-like false in *ok", which doesn't tell a caller what text is accepted. I am filling in the implementation. Reading takes the value from the file's own encoding and cuts it to 254 code page 936 bytes, matching the platform's 255-byte reading buffer with its closing NUL. That cut applies even when the file holds UTF-8, so a value can come back shorter than what was written. That is surprising enough that the ReadConfig comment has to say so.

The conversion comment needs the same care. I'll spell out the rules so callers know that a failed conversion leaves the reading part on its own default. Surrounding blanks are ignored. Truth accepts "True" or "False" in any letter case, or a decimal number where 0 means false. Whole accepts digits with an optional sign. Real uses a full stop for the fraction, takes an optional exponent, and rejects infinities and NaN. Tests should pin down the 254-byte cut for a long UTF-8 value, probably including a two-byte character sitting across the boundary. They should also cover mixed-case truth words, blanks around numbers, and rejection of "inf", "nan" and comma decimals.